A part of a family letter that holds ŀ or Ŀ is stored as the two bytes l·, but the letter's fitting and length rules probably count it as one byte. A part near its 500-byte record can then lose half of the l· when written, or the text box misjudges what still fits. The letter, its text box and the news page should all count and cut text by the same rules as the bytes actually stored.

The letter file keeps its own toCrLf, storedLength and fitText, with fitText defaulting to RecordLength. The text box and write() probably rely on them. As documented, they count a line break as two bytes and never split a break or a surrogate pair, but they probably count ŀ as one. Core already has fitToCp1252 for the news page, which counts ŀ and Ŀ as two in a hand-kept list. The news length goes through toCp1252 instead. That makes two rule sets that can drift apart. Rather than patching the letter's copy, I'll move toCrLf into core and add cp1252Length and fitCp1252. fitCp1252 keeps a CR LF or a surrogate pair together as one piece and prices each piece by encoding it. That way any two-byte mapping, and the single "?" for a character the code page lacks, is counted exactly as stored.

Next, the letter header drops its three helpers. The text box, the news helpers and both test files move to the core names, passing RecordLength explicitly. write() still needs a look to make sure it cuts with the same rule. The tests should pin down these cases: ŀ after 499 a's is dropped, ŀ after 498 a's just fits, and a part of 497 a's, ŀ, a break and "b" is stored as the a's, l· and a space. That part should also read back as l·.